With the Direct3D 9 backend, a masked draw onto a drawable graph that has an alpha channel does not reliably give the expected result. Where the mask is open, the drawn pixel should replace the graph's pixel completely, alpha included, so a fully opaque colour drawn over a transparent graph ends up opaque. Where the mask byte is anything other than fully open, including a partial value, the graph should keep its original pixel untouched. Alpha graphs are used as off-screen layers, so losing or blending their alpha spoils everything composited from them later.

The D3D9 masked draw path already has coverage for a masked draw to the screen, which counts its copy and renews the scene. It has none for a drawable graph created with alpha. I still need to check how the mask is applied when the target is such a graph. My guess is that the step that merges the drawn result back through the mask handles only the colour channels, or treats the mask byte as a blend weight. Either way, the destination alpha would come out wrong: it could stay at the graph's old value, or a partial mask byte could give a half-mixed pixel.

The rule I want is binary per pixel. A mask byte of 0 lets the drawn pixel through whole, all four channels. Any non-zero byte, 0x80 as much as 0xFF, keeps the graph's pixel exactly. I prefer this to a weighted blend because the screen path seems to treat the mask as a stencil, and a graph target should behave the same way. If the change involves a render state or shader, I also need to confirm that the screen path is not disturbed.

The test should make each case unambiguous. I will create a 16 by 16 alpha graph and fill it with pure blue at alpha 0, which reads back as 0x000000FF. The mask protects the left half with 0xFF, and a single open-side pixel at (9,4) gets 0x80. Drawing a filled box of 0x40C0F8 over the whole graph then gives clear expectations. Open pixels such as (12,2) and (9,5) should read 0xFF40C0F8, which shows that full alpha arrived. The fully protected pixel (2,2) and the partially protected pixel (9,4) should both still read 0x000000FF. Checking (9,5) next to (9,4) shows that the protection does not spill onto neighbouring pixels. I will delete the mask layer, read the pixels back with Graphics_Screen_LockTargetPixels, then unlock and delete the graph.